Scanning a folder whose name mixes another script, such as Cyrillic, with a percent sign (for example "C:\Фото 100%") does not list its pictures correctly. Such folders should scan like any other, so users with non-Latin folder names get their full picture lists.

The scan writes a batch file (C:\PTAV-DIR.BAT, or one in the temporary directory) that lists the source and then runs it. Batch text is probably read in the console's code page, so characters from another script probably do not survive being written into it. A literal "%" is also taken as the start of a variable reference, which probably mangles the path further. Switching the code page inside the script is one option, but it depends on the console. I would rather hand the non-Latin parts of the name to the started process as environment variables and refer to them from the script, so their text never passes through the batch file's encoding.

The percent sign still sits in the script text, so it needs escaping there, probably by doubling it. The test uses "C:\Фото 100%\*.*" to cover both problems at once. It pins the exact environment the process is started with, a single PTAV_1 set to "Фото", and checks that the listing returns "C:\Фото 100%\a.jpg" with its count of 1. That shows the Cyrillic part travels by variable and "100%" comes through intact.